Code that runs on an event loop, such as the storage collector's zone-age stamps, reads the system clock every time it needs the current time. I want a cheap millisecond clock exposed as ruk_loop_time_ms(). On a loop it gives one reading that holds for the whole pass. Off any loop it falls back to the real clock.

Right now loop_run goes through check_term, drain_inbox and the ready queue on each pass without recording the time. So every caller that wants "now" calls get_abs_time_ms or now_us itself, and gc_update_cached_zone is one of these callers. That costs a clock read per call. It also means two zones scored in the same pass can get slightly different ages. My plan is to read now_us() once at the top of each pass, after the check_term test, and store it in milliseconds in a new pass_ms field on evloop. ruk_loop_time_ms then returns pass_ms when cur_loop() is non-null. With no current loop it returns now_us()/1000, so callers off a loop still work. I'm making pass_ms a std::atomic<u64> with relaxed ordering because other threads may look at it, and relaxed is enough for a coarse timestamp. Storing it at the top of the pass means the value is fresh before drain_inbox and the ready items run.

The test needs to pin down three things. First, off-loop calls track get_abs_time_ms within a few milliseconds. Second, inside a coroutine the value stays the same across a sleep that does not yield. Third, after ruk_co_wait_timeout the value has moved forward by at least the blocked time and is never ahead of the real clock. The GC call site switches over to ruk_loop_time_ms. Other users of get_abs_time_ms are probably worth a look later.